The online catalog of scripts and systems still shows its Russian text when the interface is set to another language. This covers the column headers of the script catalog, the script ratings list and the system catalog. It also covers cell values such as "Мой", "Общий", "Скрытый", "Универсальный" and the "Загружена" status. All of these should follow the chosen interface language, the same way other translated UI text does. The catalog is one of the most visible screens, and mixed-language tables there look broken to users who switched languages.

Right now ScriptCatalogColumns, ScriptRatingColumns and SystemCatalogColumns each return a static vector of plain Russian literals. ScriptCatalogCells and SystemCatalogCells also insert fixed Russian words into row cells: the ownership label, "Скрытый" for a negative YourRating, "Универсальный" in place of the app name, and "Загружена" when a system is loaded. Nothing passes these strings through the translation layer in core/ui_texts.h, so they never change with the interface language.

The column vectors are function-local statics, so they are built once on first call. If I wrapped those entries in Tx, the first language in use would be baked in for good, and a later language switch would leave stale headers. So I keep the statics as untranslated keys and mark each entry with TX_NOOP. The string extractor still picks them up, but they stay in Russian. The translation then happens where the captions are consumed. In the GUI, CatalogColumns and SystemListColumns will call Tx(captions[i].c_str()) before ToQ. The script filter combo box gets the same treatment through ScriptCatalogFilterNames. Because those callers look up the key at display time, the static vectors can stay as they are.

The cell functions are different. They build fresh strings for every row on every call, so I can call Tx directly there and get the current language each time. Mixing the two styles is deliberate. TX_NOOP goes on cached key tables and Tx goes on values built per call. One point needs care: the ternaries `info.Mine ? Tx("Мой") : Tx("Общий")` and `info.Universal ? Tx("Универсальный") : info.AppName` must yield a common type. This is probably fine if Tx returns std::string. The `loaded ? Tx("Загружена") : ""` branch then mixes std::string with a literal, which still converts. I should confirm Tx's return type in ui_texts.h before relying on this. Data-driven cells stay untouched: titles, author names, descriptions, numbers and LanguageAbbreviation output are user or server content, not UI text.

Other callers of these column functions need a look. Anything that compares captions or writes them out, such as saved column layouts, must keep seeing the Russian key and not a translated one. It also has to go through Tx itself if it displays them. The GUI callers are being switched to translate at display time. I should also check that every translation entry uses exactly the same literal as the keys here. The same goes for keys shared across tables, like "Программа", "Версия", "Комментарии", "Последняя" and "Загрузок", since one entry will serve all of them.

A test should pin down three things. First, the column functions still return the untranslated Russian keys in the same order and count, so indices used for widths and alignment (columns 2 to 4 centered in the system list) still line up. Second, with a non-Russian language active, ScriptCatalogCells returns the translated ownership and "hidden" labels, and SystemCatalogCells returns the translated loaded status. Third, an empty status for an unloaded system stays empty.